The configuration writer can save a file that it then cannot load. Strings holding bytes that are not UTF-8 are written out raw, and the JSON reader rejects them. A number right next to the largest double is written with 15 digits, which read back as an overflow. Every saved file should load again and give back the same values.

Today writeString copies every byte through and escapes only the quote, the backslash and control characters. A string that is not valid UTF-8 therefore lands in the file unchanged. Such strings can come from a page or from a device. nlohmann's parser then refuses the whole file, so one stray byte keeps the configuration from loading. The test currently says this pass-through is intended, so I have to change it: the test should now expect U+FFFD, as EF BF BD, for each bad byte in "\xff\xfe". I will use validUtf8 and toValidUtf8 from core/utf8.h. When the text is already valid I keep it as it is and avoid a copy, and only when it is not do I format a repaired copy. The escaping itself does not change.

jsonNumber uses to_chars with 15 significant digits. Near DBL_MAX that rounds up past the largest finite double, so from_chars reports result_out_of_range and the reader overflows. I do not want to switch to 17 digits everywhere, because that would turn 0.1 into noise in every file. Instead I parse the 15-digit text back, and only when that overflows do I redo the conversion with 17 digits, which always round-trip. The ".0" suffix rule stays as it is. A test should check that the largest double's text reads back as itself.